The network test fixture has no way to tell whether a request on the shared network manager is still running. This matters when the code that started a request has already let go of its reply. Tests need to check, from the test thread, that no request is left unfinished, so that leftover traffic cannot leak into later tests.

Today the fixture can start and stop the network thread, run a function on an object's thread and wait for it through runOn, and report the cache folder. It cannot see requests in flight. The tests wait on callbacks or recorded counts, and the other test files are moving their timeouts to a shared hung-limit constant. A request whose handle was dropped would go unnoticed. I want a query that runs on the manager's own thread through runOn, because the manager and its replies live on the network thread and should not be walked from the test thread.

QNetworkAccessManager parents the replies it creates, so findChildren<QNetworkReply*> on the manager should find each reply that has not yet been deleted, whether or not a caller still holds it. I report true if any of them is not isFinished. Replies that have finished but are not yet deleted must not count as under way. A test should cover both an idle manager and one with a request still open.